Each WebDAV request copies the account settings several times. The client keeps ten separate strings and rebuilds a full options map from them for every request. The request setup then copies each value it reads out of that map again, even when the value is only checked for emptiness or handed straight to libcurl. Uploads also set a one‑megabyte libcurl buffer that is not clearly needed. Requests should read the client's settings in place, with no per‑request copies. Uploads should use libcurl's default buffer. Behaviour for present and missing keys must not change.

In the request file, `option` looks a key up in the `Options` map and returns a `std::string` by value. For a missing key it returns an empty temporary. The `Request` constructor stores each result in a local `const std::string`: `caPath`, `certPath`, `keyPath`, `proxy`, `proxyUser` and `proxyPassword`. The username and password are read the same way and passed with `.c_str()`. These values are only tested with `empty()`, passed to `isReadableFile`, or handed to `curl_easy_setopt`, so owning copies buy nothing. The client side wastes more, since it rebuilds a whole map through `options()` before every request. I am reworking the client to keep one `Options` map with every key filled in and pass it by const reference. Once that is done, the request's own copies are the only ones left.

I will make `option` return `const std::string&`. It points either into the map or at a function‑local static empty string for missing keys. Returning a reference to an empty temporary would dangle, so the static is required. A static `const std::string` is built once and never changes, which suits a lookup that is only read. The locals become const references too. The map outlives the constructor because it belongs to the caller, and the strings are only used inside the constructor, so the references stay valid for as long as they are used. The credentials that go straight into `.c_str()` already depended on libcurl copying option strings at setopt time. That does not change.

Separately, `sendFile` sets `CURLOPT_BUFFERSIZE` to 1000000 alongside the read callback. As I understand libcurl, that option sizes the receive buffer, not the upload path, so setting it for an upload probably does little except ask for a large allocation. I will drop it and let libcurl use its default. I still need to check that nothing in `Limits` or the receive path expected that size.

Edge cases: a missing key must still behave exactly like an empty value. The proxy is set only when `proxy_hostname` is non‑empty and a password is never given without a username, and the client certificate is used only when both files can be read. Tests should pin those paths with keys absent and with keys present but empty. They should also check that uploads of various sizes, including zero, still reach the server byte for byte without the buffer setting.